When a page's reply stalls partway through its body, or never starts at all, every web view in the client stays blank or half-drawn indefinitely. There is no notice and no way to reload. A 4xx reply that carries a body is shown as the server's own page rather than the client's notice. The tests also don't prove that the views the client actually builds are guarded, because the test attaches the guard itself. The goal is that each view, made the way the client makes it, shows the network notice once the usual service-call time-out has passed and not before. A 4xx reply should get the server-error notice with its code. A page that loaded whole but has one part that never arrives should be left alone.

Right now the failure table builds each view with its own constructor: TRVScheduleController, TRVWindowContoller, MRWWebWindowController, and TRVAIAssistantController. It then reaches the guard through PageFailureGuard::of(view). Since of() creates a guard when none exists, the test would pass even if the client never attached one to a real tab or window. So the first fix is in the test. Each view should come from the pages module's makers: makePageView, makePageWindow, makeCloudDriveWindow and presentAIAssistant. The modal control window has no maker, so it keeps its own constructor, the way its opener calls it. The test then looks for the guard only as a direct child of the view, and it must not create one. Whether every maker really attaches a guard from the very first load still needs a look. A guard that starts watching after the first loadStarted would miss that load, which is probably why the guard side wants a load-started entry point that kicks off the first load's watch itself.

The blank-forever case happens because nothing in the guard measures time. WebKit emits loadFinished only when the reply ends or errors. A reply that holds its headers and half its body, or never sends anything, produces neither, so no notice ever appears. The guard also records server-error statuses only for 500 through 599. A 404 carrying a JSON or HTML body therefore loads "successfully" and sits there.

I plan to reuse TRVSessionManager::kRequestTimeoutMs rather than invent a page-specific limit. A page should wait exactly as long as the service calls do, and the test can drive it through the scheduler instead of real time. A per-reply time-out on QNetworkReply is another option, but it would cover subresources too, and it says nothing about a load that never produced a main-frame reply. A page-level timer started on loadStarted covers both stall and hang. On time-out, the guard stops the page and shows the network notice with TRVMeetingService::networkErrorText(), which is the same wording as a dropped connection. Widening the recorded statuses to start at 400 takes care of the 4xx case and reuses the existing "PageServerError" text with the code.

There are several edge cases. A page whose document arrived whole but whose picture hangs must not be covered. The guard can tell because the main frame's URL changed for the new document and its readyState is no longer "loading". A hang never commits anything, so the frame keeps its old address and the failed address has to come from requestedUrl. That is why the test skips the path equality for Hang and instead checks that the failed address is not empty and that its port is the fake server's. A stall leaves partial text in the document, so the "blank under the notice" check does not apply to it.

The test should pin down the timing precisely. For both modes it first waits for proof that the page is underway: the 'aaaa' text for Stall, or a request received for Hang. It then advances the scheduler by the time-out minus one, expects no notice, advances by one more, and expects the notice. After that, the reload click must bring the page back. The new 4xx row expects PageServerError with 404.

A separate test needs a page with an image route that hangs. It should advance by twice the time-out and then assert that there is no visible notice, no failed address, and that the page text is still there. The dev server also needs stall and hang faults so these conditions can be reproduced by hand.